When a slide file's frame anchor is absurd (near the int limits), drawing the frame computes its left edge by subtracting the anchor from x, which can overflow. Such frames should land off screen and paint nothing. Plain and mapped drawing should both behave this way, with tests covering both.

Right now CSlide::Draw and CSlide::DrawMapped both take the frame's left edge as x minus GetAnchor(i, 0).x, in plain int arithmetic. The anchor comes straight from the file. If it is INT32_MIN or INT32_MAX, that subtraction overflows, and the wrapped value could even land on screen. I'll do the subtraction in int64_t and clamp the result to plus or minus 1 << 20 before passing it to the blitters. That range is far wider than any real target, so a clamped frame is always off screen, and normal anchors come out unchanged. Capping the anchor when the file loads would be another option, but then GetAnchor would return something other than what the file says. Clamping where the value is used keeps the stored data intact.

The same helper has to serve both draw paths, so put it in the anonymous namespace. For the test, extend the existing out-of-range test. For each of INT32_MIN and INT32_MAX, load a solid frame carrying that anchor. Draw it plainly at x 400, and mapped at x -400, so both subtraction directions get exercised. Then check that Painted() is still 0.